The distance matrix service hard-codes the web service's per-request limits (origins, destinations, total elements) as its own numbers. These can drift from the limits the Google distance matrix layer defines. The service should take its limits from that single definition so that both always agree.

Today GMDistanceMatrixService declares maxOrigins as 25, maxDestinations as 25 and maxTotalElements as 100 as its own literal constants. The Google distance matrix layer, which builds and decodes the actual requests, probably defines the same limits. Keeping two copies means a change to one leaves the other stale, and requests could then be split wrongly. I'll keep the service's names, so callers and the batching code that read them don't change. Their values will come from GoogleDistanceMatrix::maxOrigins, maxDestinations and maxTotalElements, and the header will include services/google_distance_matrix.hpp to reach them.

Deleting the service's constants and making callers use GoogleDistanceMatrix directly would touch more code and push a service detail outward. Aliasing is the smaller change. Those members must be usable in constant expressions, which I still need to confirm. The new include could create a cycle with gm_web_service_client.hpp, so that needs checking too. A test should check that the service's three limits equal the GoogleDistanceMatrix values. It should also check that a request just over each limit is split.